When another tool is still running (say a device listing in the viewer), asking for the format editor silently does nothing, even when ffmpeg's lists are already loaded and no tool is needed. The editor should open whenever it can. When it truly must wait for the running tool, it should tell the user so instead of ignoring the press.

Today ShowEditor gives up quietly whenever ToolRunner is not Idle, because lists read from ffmpeg at that moment would come back empty and stay that way. That guard is too broad, since only a stale list needs the runner. It is also silent. LoadFfmpegCapabilities returns void, so its caller cannot tell a real read from a skipped one. I'll make it return a [[nodiscard]] bool: false means another tool has the runner, nothing was read, and the lists and FfmpegListsStale stay as they were. I'll also drop the per-table loaders from the header. They probably have no outside callers, but I need to check that.

The caller then tests the runner only when FfmpegListsStale is 1, and when it is not Idle shows Lang::MsgAnotherToolRunning. The deferred load can still lose the race because the runner gets taken between the check and the read. In that case it shows the same message and closes the window, after first checking the window still exists. The tests should cover both stale values. Stale means one message, no editor, the lists untouched and still stale. Not stale means the editor opens and no message appears. The codec editor's help actions get the same say-once guard.